The main Quillet window is locked to a fixed 598 by 404 client area and cannot be resized or maximised. Users with bigger screens want to enlarge it so that long lists and memos get more room. It should never shrink below the designed size.

Today the TForm1 constructor pins the central widget with setFixedSize(598, 404). It sets the layout's size constraint to SetFixedSize and sets custom window flags that drop the maximise button. The test checks that minimumSize equals maximumSize. I want the client area to open at its designed size, keep that as its minimum, and let the tab control, the sites list and the memo-bearing pages grow with the window. Every other control keeps its absolute position. Switching the pages to layouts would mean rewriting every hand-placed geometry. Instead, I can watch Resize events on the central widget and shift the growing controls by the difference from the designed size.

The test should stop asserting a fixed size and pin the minimum at 598 by 404, with the opening size still 598 by 404. Remembering the window's place on close and restoring it at start-up fits naturally with this, because a resizable window needs its size kept. When nothing is stored, the window falls back to centring.